When a user picks a kubeconfig file in the selection step, screen reader users are not told which file was chosen. The file name only shows up in a plain label, and nothing that takes keyboard focus names it. The choice should be spoken aloud when it changes, matching how status updates are being made audible on the other wizard screens.

Right now `refresh()` in KubeconfigSelectionView switches to the file panel and sets `m_fileNameLabel` to the file name of `kubeconfigDisplayPath()` through a plain `Labels::text` label. A silent label change reaches nobody using assistive technology, and the focusable parts of the panel, such as the change button, don't say which file is selected. I want to use the shared `LiveStatus` widget that the completion, waiting and Devtron-choice screens are adopting. I build it with the same font, colour and parent, so the look should stay the same. The object name "fileNameLabel" stays as well, so existing lookups keep working.

`refresh()` runs repeatedly, for example while validation toggles, and I don't want the name spoken on every call. So I only call `announce()` when the name is non-empty and differs from the current text. Otherwise I just `setText()`, which covers clearing the label and re-setting the same value. This depends on `LiveStatus` acting like a label for `text()` and `setText()`, which probably holds but is worth a look. While I'm here I change `nextButton()->setEnabled` to `setNextEnabled`, to match the other screens. Tests should check that picking a new file announces it once, that refreshing with the same file stays silent, and that an empty name does not announce.